A few statements in the editor surface code and its tests are laid out inconsistently. Some lines run past the column limit and others are wrapped where they would fit. They should follow the project's formatting style so formatter runs leave them alone and reviews show only real changes.

In QtEditorSurface::SpriteFor, the loop that compares the black and white renderings of a mark sprite has an `if` that puts its long condition and its `plain = false` body on one line. That line is far longer than the lines around it. The sibling test file has the same problem in a few places. Mottled's alpha-mixing `if` is crammed onto one line. The points push in CrowdedFont is wrapped even though it fits on one line. Some of the one-statement lambdas in the repaint-steps table are inline, and others are broken out.

I am only changing layout, the way the formatter would lay it out. In SpriteFor, that means moving the `plain = false` body onto its own line under the condition. I won't add braces or restructure the test, because that would change more than the formatting. The condition, the `continue` on kBlack, and the bounds tracking stay exactly as they are, so behaviour does not change. No new test is needed. The existing repaint-equivalence tests should still pass unchanged.